When a Max Fault Time is too short for an overcurrent point, the refusal and the time it shows can disagree. A value a hair under the need, such as 14.7149999 s against 14.715 s, is probably refused even though the instrument cannot time that difference. The message can then round the entered time until it reads like the need. Times within the instrument's time stamp of the need should be accepted. A refusal should show the entered time exactly as given, so it visibly reads shorter than what is needed.

For a point, OvercurrentModel works out how long the fault must last: the end of the operating window plus debounce. For "BS142 LTI" (char index 3) at dial 0.05 and 1.5 A, that is 14.715 s. The check against the Max Fault Time is probably a bare comparison. Any shortfall, however far below the instrument's resolution, refuses the point in addAt. The user message probably formats both times to a fixed precision, so 14.7149 s can print as the need itself. I want the comparison to allow one time stamp. A stamp short or more should still refuse. The entered time should print with as many digits as it carries, while the need stays at "须持续14.715s". That keeps the refusal and its text consistent, and a tighter display alone would not fix refusals the instrument cannot tell apart.

The same stamp tolerance probably belongs in the shared time comparison that the distance, harmonic and sequence verdicts use. Their "just past the bound" cases, such as 1.1000001 and the distance 1.1 row, then sit inside the tolerance. Those cases need moving to 1.100001 so they still fail. The new test is a table at 1.5 A. 14.715 and 14.7149999 are accepted. 14.714999, 14.7149 and 14.714 are refused, and each message carries both the need and the exact entered value.